The backend record has services for profiles, system, RAS and modules, but nothing answers the iphlpapi interface and address tables. Programs that list network interfaces, or that watch per-interface byte counters to show dial-up traffic, get nothing back. I want both tables available on both backends. On Linux they should come from the real interfaces of the namespace, with full 64-bit counters. In the simulation they should come from configurable adapters and from the dial-up lines while those are up, so tests can drive counters, failures and counter resets. A steady table should not allocate on every read.

Right now the Backend struct holds Profiles, System, Ras and Modules, and none of these can report interfaces or IPv4 addresses. So the iphlpapi calls need a new service, IIpHelperService, held by Backend next to Ras. I keep the record rules, like MIB_IFROW field layout, buffer sizing and error codes, in the calls themselves. The service only hands back plain entries: an IfEntry with index, type, MTU, speed, up to 8 bytes of physical address, up/running flags, 64-bit in/out counters and a description, and an IpAddrEntry with addr, index and mask in record byte order. Keeping the counters 64-bit here lets the calls decide how to narrow them to the 32-bit record fields. Interfaces and Addresses return false when the system cannot be asked. They fill a vector the caller keeps, so repeated polling reuses its storage. I also add a cheap InterfaceCount so a size probe does not pay for a full read.

On posix, the netlink Dump currently always masks statistics out of link dumps. It needs an opt-in for statistics, and its receive buffer should probably not be reallocated on every call. The address reader should fill one entry and return whether the message held an address, instead of filling a map. In the simulation, TickCount already branches on RealClock. I want that logic shared through CurrentTicks, because the counters compute base plus rate times seconds since Since. Lines then need their own Since. PPP entries use the line handle as index and carry no physical address.

Tests should cover: the IpHelperFails path; counters growing with ticks; RestartCounters dropping a counter back, which models a driver reset; lines appearing and vanishing with their PPP entry; dotted addresses turning into low-first-octet DWORDs; and InterfaceCount matching the length of Interfaces.